The CLI `get` command wires the device capture to the transfer layer on its own and carries its own copy of the "Mux memory is empty!" text. It should capture through the same shared path and wording the other front ends use, so behaviour and messages stay consistent.

Today `Get` opens a `CliChannel` and works out the read-back path with `ReadBackFilePath(folder)`. It then calls `ReceiveImage` on the channel, which returns an int where nonzero means nothing was captured. On failure it complains with a hard-coded "Mux memory is empty!" string. Otherwise it decodes the read-back file into the output. This duplicates logic that probably belongs in a shared operations layer, where the GUI (which now tracks a running transfer) can reuse it.

I will move to a `DeviceFiles` bundle built from the folder and an operation that captures from the device and returns a result carrying a `Captured` flag. The message comes from a shared message table, and decoding uses `files.ReadBackFile`. Transfer results elsewhere appear to become richer than a bare int: the bench and fault-loop callers now wrap `TransferAndVerify` in `ResultCode`. So I keep the exit codes (`CaptureFailed`, `ExitIoErr`) unchanged here. A test should pin that an empty device still yields `CaptureFailed` with the same message, and that a good capture decodes the read-back file.